The folder benchmarks measure listing, sorting and following changes in a large folder, but only through the folder classes and the setter the window calls. They never measure what the user actually waits on when the folder tree or address bar opens that folder. That path is the listing plus building the items and the book from its rows. I want a benchmark that opens the same large folder through the program's own browsing path, with default settings and no plug-ins. It should fail loudly if the folder does not open or the item count is wrong, so regressions in the real path show up.

Today the benchmark file covers the collection layer only. It lists the large folder and sorts it by name through the window's setter, re-sorts by size and date, and follows 10,000 created files through the change notifier. Those goals, 250 ms to list and 100 ms to re-sort, say nothing about the work done after the listing. Turning rows into browser items and a book happens in the browser model, so a slow step there would pass every current benchmark.

The straightforward route is to build the real core and the browser model rather than imitate their steps inside the benchmark. That way the time includes whatever ShowFolder actually does. Building a TAppCore needs folders for it. I point program, data, working and temporary locations at a fresh bench folder and write an empty Mireva.ini there, so the settings are defaults and no plug-ins load. The model needs a user notifier. Any message, such as a page that cannot be read, should be counted, not shown or allowed to block, so I add a small counting notifier and report its count as a counter. I set a viewer client size of 800×600 and call DeferredStart once before timing, so startup work stays out of the loop.

Inside the loop, each iteration calls ShowFolder on the large folder's path. It skips with an error if that returns false or if Items() does not hold exactly FolderFiles entries. That check pins the benchmark to a correct result, not just a fast one. I keep the items alive with DoNotOptimize. I still need to check that repeated ShowFolder on the same path really redoes the work rather than returning early. I also need to confirm that the build links against the app and browser libraries, which probably needs a build-file change.